BOOL array tags are listed wrongly. For code 0xD3, the record's dims[0] holds the number of 32-bit words, not the number of bits. The listing takes that count as the number of elements, so a BOOL[40] stored as two words gets the wrong number of rows. Each BOOL array should be listed bit by bit, covering every bit of every word it holds. A BOOL[40] should therefore show 64 rows, each of type 0xC1.

Right now elementCount multiplies dims across the dimensions, and advanceElementIndex wraps each index at array.dims[d]. For a BOOL array the record's dims[0] is a count of 32-bit words, so both functions work in words while the child rows are meant to be bits. The current test is wrong in the same way: it builds a record with dims {40,0,0} and expects 40 rows. A real BOOL[40] is recorded as two words.

The plan is a helper in the anonymous namespace. It asks zoltc_logix_bool_array_element whether the record is a BOOL array and, if so, returns dims[0] * 32; otherwise it returns 0. I would rather use that call than check the 0xD3 code by hand, so the rule for what counts as a BOOL array stays in the library. elementCount returns the bit total for BOOL arrays. advanceElementIndex wraps at that total and leaves other arrays as they are. Since that bound is applied for every d, I assume BOOL arrays have a single dimension. The test should build {2,0,0}, expect 64 rows all of type 0xC1, and check that row 33, past the first word, is named "Inputs[33]".